When copying a session database fails, for example because the source file does not exist, an existing file at the destination must be left exactly as it was. No stray numbered sibling should be left behind either. Users rely on a failed copy not damaging or cluttering data they already have.

The test already checks that copy_session_file refuses to copy a file onto itself and fails cleanly when the target folder is missing, leaving only the one entry in the directory. What it does not check is the case where the target file already exists and the source is missing. A copy that removes, truncates or renames the target before opening the source would quietly lose data there. It could also leave a suffixed file such as target + "_1" behind. I need to confirm that copy_session_file checks or opens the source first, or at least cleans up after itself. If it doesn't, the function has to change so it touches the target only after the source is known to be readable.

To pin this down, I make a real target with MakeDb, holding a table named kept, and capture its bytes with ko_test::ReadFileBytes. Then I copy from an absent.db in the same directory onto it. The test should require a boost::filesystem::filesystem_error and byte-identical target contents. It should also require that no "_1" sibling exists, since that suffix is probably what a fallback naming path would produce.